On touch screens the canvas only understands one finger. Whichever finger changed first is taken as the left button, so a second finger either does nothing useful or disturbs the drag, and there is no pinch to zoom. The mouse wheel and touchpad scrolling or pinching over the canvas do not zoom, and they can scroll or zoom the page instead. Wanted: one finger drags, two fingers pinch-zoom in the arrow keys' steps, and the wheel zooms without moving the page. The page should also learn once the program is running, so keys it sends take effect before the first frame.

Right now `touch` scans the event for the first changed touch point and maps the event type straight onto `press`, `drag` or `release` of `GLUT_LEFT_BUTTON`. Any other finger changing in the same event is ignored. A second finger landing is itself a touchstart, so it goes through `press` again at the new finger's position, and lifting either finger releases. Nothing tracks which finger is which, so two fingers on the disc just make it jump. There is no wheel callback, so wheel events over the canvas go to the browser as usual.

I want the finger rules to live in glut_input next to the key and pointer rules, as plain functions over a `Touches` state. That way gtest can drive them event by event without a browser. The handler then only translates. It sorts the event type into a `FingerChange` (landed, moved, lifted) and loops over every changed touch point, not just the first. For each one it asks `touchChanged` for a `TouchAction`, turns that action's button kind into `press`, `drag` or `release`, and applies its zoom steps. I would rather not grow the existing switch in place: the identity and pinch logic would be untestable inside an EM_BOOL callback. Returning `EM_TRUE` only for landings stays, because cancelling the start is what stops the browser from synthesising mouse events.

Zoom needs no new input path. A step is one call of `window.special` with `GLUT_KEY_DOWN` or `GLUT_KEY_UP` at the pointer's last window position, chosen by the sign. This matches the arrow keys and the page's buttons, and the zoom helper stops if no special callback is registered. The wheel handler feeds `deltaY`, `deltaMode` and the ctrl flag into `wheelSteps`, with the sub-step remainder kept in a `wheelTravel` field on the window. It returns `EM_TRUE` so the page neither scrolls nor zooms. Browsers report touchpad pinches as wheel events with ctrl held, which is why ctrl gets a finer step than plain scrolling. Line and page delta modes are converted to pixels.

The touch action's coordinates are doubles, so I'm widening `movePointer`, `press`, `release` and `drag` to take doubles instead of ints, so positions pass through unrounded. The mouse callbacks keep passing integer client offsets, which widen implicitly.

The edge cases sit mostly in the rules, and the tests should pin them down. One finger presses, moves and releases where it lifts. A second finger landing mid-drag releases at the first finger's last position, and neither finger turns the disc while two are down. When the second lifts, the drag presses again where the first finger now is. If the dragging finger lifts first, the finger that stays never drags until the canvas empties and a finger lands alone. Fingers beyond `Touches::most`, and ids that were never seen landing, change nothing. Pinch steps must track the about one per cent factor of the arrow keys, and each event is bounded to `mostSteps` so a huge jump cannot loop forever. Wheel steps must accumulate partial travel, treat travel towards the user as zooming out, and ignore non-finite deltas.

Finally, the page wants a signal once the window is shown and the handlers are in place, before the first frame. I'll add a small EM_JS call that invokes the page's hook if it is set, placed in `glutMainLoop` after the visibility report and just before `emscripten_exit_with_live_runtime`. That the handlers are registered by then probably holds because `listen` runs earlier, but I should confirm the order there.